When a program is killed while it writes a file, the hidden temporary file it leaves behind is only cleared by a later write of that same target. If that target is never written again, the leftover stays in the folder indefinitely. Any write into a folder should instead clear the leftovers of every target in that folder whose writing process has ended, including targets whose own names contain dots. Files that only resemble these leftovers must never be touched, because they may belong to the user. Leftovers of a process that is still writing must stay too.

Today RemoveStaleTemps takes the folder and the target's base name. It only considers names that start with "." + base + ".", and SweptLately throttles sweeps per folder-and-base key. The existing test encodes this. It expects the ended process's ".out.bin..." leftover to go when "out.bin" is written through CreateTempBeside. It also expects ".other.bin..." to stay, with the comment that it is cleared by that target's own writes. That is the gap: a crashed write of a target nobody writes again is never swept.

I want the sweep to work per folder. SweptLately then keys on the folder alone, and each entry is judged by its name alone. Once the known base no longer anchors the match, the name test has to be strict, because the sweep deletes things. A name qualifies only if it starts with a dot, ends in a lowercase ".tmp", and has a non-empty base. Before the ending it must have ".<pid>-<count>", where the pid is non-zero hexadecimal that parses fully and the count is non-empty uppercase hexadecimal. The base can itself contain dots, so I locate the pid part from the end with rfind rather than from the front. Keeping the per-target matching and adding extra sweeps for other targets would still need this parsing, and it would read the folder more often, which is exactly what the throttle exists to avoid.

The test should be renamed to say "into their folder". Its expectations flip: the other target's leftover is now removed. I'll give it a multi-digit count, "1F", so hexadecimal counts are exercised. I'll also add a dotted base, ".a.b.c.<pid>-0.tmp", which must go. The leftover carrying this process's own pid must still stay.

The near-misses matter most, and each must survive:
- a name that is not hidden
- ".<pid>-0.tmp", which has no base
- a name with an empty count
- the count "0x"
- an uppercase ".TMP"
- the non-hex pid "ZZ"
- a plain ".notes.tmp"

I'll write these with the same contents and check each one by name so a failure reports which name was wrongly removed. StrPrintf, probably from the kernel Text header, builds them conveniently, along with string and vector.